Converting a large .QV file to .TUN is slow today. The converter handles one 5-byte record per read and per write call, and it builds an error message string for every record even when nothing has gone wrong. The record reader and writer need a way to move many records at once, and the converter should use it so big files convert quickly. The file format must stay exactly the same, as must the handling of a trailing partial record and the error reports.

Today CopyRecords loops over reader.RecordCount() and calls reader.Read and writer.Write once per record. Each of those calls goes through the buffered RecordReader or RecordWriter, one record at a time. On top of that, every call is wrapped in CheckIo with a freshly concatenated "writing " + target or "reading " + source string, so each record allocates a message that is almost never used. For a large file, this per-record overhead is the cost. I will give RecordReader a ReadMany and RecordWriter a WriteMany that work on packed Record5 arrays. The converter will then read a bounded block, convert it in place, write it out, and build the message text only when a code is nonzero.

The subtle part is mixing calls. ReadMany has to drain whatever Read has already buffered before it reads from the file directly. Whole records go to `got`. Any 1–4 leftover bytes have to be put back into the buffer so that a later Read still refuses them with ReadError. At end of file it returns 0 with `got` at 0, and the converter treats a short read as ReadError because the file shrank. WriteMany has to flush pending single writes first so the order is kept.

The test should extend the large-file case across buffer blocks. It alternates Read and ReadMany with a 7000-record block over the existing file, with "xyz" appended. It checks every record and the short final count, then checks that ReadMany at the end gives 0 with `got` reset from 99 to 0, and that Read then fails on the remainder. For writing, it mixes Write and WriteMany and compares the file bytes with the five records in order.